Today, asking for TLS leaves server certificate verification off unless it is explicitly requested. Setting ssl_verify_cert or ssl_verify_identity to true alone does not even turn TLS on. TLS requests should verify the server by default, and only an explicit ssl_verify_cert=False should opt out. Even then, the password should never travel to an unverified server in a readable form.

Right now Settings holds a single sslVerify bool that defaults to false. It becomes true only if ssl_verify_cert, ssl_verify_identity or ssl.check_hostname is truthy. connectSession passes it to MYSQL_OPT_SSL_VERIFY_SERVER_CERT. So ssl_ca without any verify flag connects without checking the server. The two verify options also never set s.ssl, so on their own they request nothing. Flipping the bool's default is not enough, because I must tell "not given" (or None) apart from an explicit false. I will keep sslVerifyCert as std::optional<bool>, filled only when the value isn't None, and keep sslVerifyIdentity as a separate bool. A small verifiesServer() then says verification is on unless the cert option is an explicit false and nothing asks for the identity. ssl_disabled still skips the whole TLS block.

readSettings has to set s.ssl from either verify option. readSsl's check_hostname has to feed the identity flag. When verification ends up off, connectSession should restrict login methods to challenge-based ones through MARIADB_OPT_RESTRICTED_AUTH. Tests probably need a server run by the test itself, hence a background-process helper. They should pin four things. The default verifies. Explicit False connects unverified but refuses a plugin that sends the password in the clear. Identity overrides cert=False. None leaves the default in place.